Searching a long text for every match of a keyword is slow and memory-hungry when the keyword matches many times. A keyword like "^" matches on every line, and each match currently costs its own small heap block for its record, so tens of thousands of matches mean tens of thousands of allocations. The cost of a search-all should not grow by an allocation per match. A test should hold this down so it does not come back, while match counts and positions stay correct.

Today RegexSearchAll builds a MatchRecord for every match. It resizes record.groups to m.size() and fills one entry per group that matched, then moves the record into result.matches. That resize is a separate heap allocation for every match, on top of the growth of result.matches itself. Callers of RegexSearchAll probably use only the whole-match span, meaning offset and length of group 0. Keeping every group's span therefore costs an allocation per match for data that is probably never read. I still need to check every reader of MatchRecord::groups to confirm that nothing reads an index above 0.

My plan is to give MatchRecord fixed storage for the overall match, so a record needs no heap block, and to fill only group 0. Group 0 takes its offset from m[0].first and its length from match_end, the end of the match, which the loop already computes. The record can then be copied straight into result.matches. I could have kept the vector and reserved it, but that would still allocate once per record. Pooling per-match group arrays would add complexity for captures nobody uses. The empty-match handling, the break at a trailing line break and the advance of from should stay exactly as they are.

To test this, I will replace operator new and the two operator delete forms in the test program with a counting version built on malloc and free, switched on only around the call. The text repeats "\xA1\xA1甲\r\n" 20000 times, so the line-start, plain-character, capture-group and line-break keywords each have to give exactly 20000 matches. The allocation count must stay under 200, which leaves room for vector growth and library internals but not one allocation per match. GCC's mismatched new/delete warning needs silencing, because malloc and free really are the pair here.